The test helper always runs the replay tool with only the edition, so every test pays for drawing pixels. Long games become slow to test because of this. Tests that only check the trace want a way to run the replay without rendering, and other tests should stay unchanged.

Right now `gioca` builds a shell command that changes into `cartella` and runs the replay binary with just `edizione`, feeding `copione` from a temp file. It captures out and err and takes the exit status. There is no way to pass anything else to the replay, so a long script always has its pixels drawn. I'll give `gioca` a trailing `opzioni` string that defaults to empty, and place it after the edition in the command. Existing callers and the inline two-argument overload then keep compiling and behave as before, apart from an extra space in the command. A general string seemed better than a bool parameter, because it also leaves room for other replay flags later.

On top of that I'll add a small inline wrapper, `giocasenzapixel`, which passes "--no-pixels". That way long-game tests read clearly. The replay tool itself has to accept that flag, which is probably a separate change there. The options go into the shell unquoted, so callers must pass plain flags. A test should check that a long script run without pixels gives the same trace as a normal run.